Loading a configuration file keeps the file's whole raw contents in memory while the stores are built from them. For large configuration files this roughly doubles the peak memory use of a load that succeeds, which is the usual case. A valid file should be loaded without its raw bytes held beside the decoded result. Failures must still report the same specific reasons as today: unreadable, not a valid store, or a wrong header type.

Right now readConfigFile reads the whole file into a PB_BUFFER with pbPathFileReadBuffer, decodes it with pbStoreTryDecode, and keeps `bytes` alive to the end of the function, because pbStoreDecodeError needs it when the decode fails. So the raw buffer and the decoded store sit in memory together even when nothing goes wrong. pbPathFileReadStore now decodes through a path that drops the buffer once simdjson has parsed it, so I want the common path to go through that function. It also refuses files larger than PB_STORE_ENCODING_MAX_BYTES before it reads them. I could hand-roll the release here instead, but pb::storeTryDecodeReleasing lives in the pb layer, and pbPathFileReadStore already wraps the stat, read and decode steps.

pbPathFileReadStore gives only a store or null, with no reason. So on null I read the file again with errno cleared. If that read fails I report "cannot be read" with the errno text. Otherwise I decode again with pbStoreTryDecode so that `held` and `decoded` match this second read, and then pbStoreDecodeError has bytes to work on. When the first decode gives a store, `bytes` stays empty, so the error lookup has to check for it. The file could change between the two reads, so the retry may even succeed, and the code after it already handles that case. A wrong header type gives a non-null decode, so it needs no second read. Tests should check that a valid config loads, and that a directory, an unreadable file, garbage bytes and a wrong header type each still produce their present messages.